The window's "Save report" and the command-line tool's report output each fill in the report contents on their own, so the two can drift apart. The residual panels also read fit values from shared global analysis state, and the tool saves and restores that state around them. Reports and residual panels should be built the same way everywhere, from the run's own records and values.

Today both report writers, the GUI's SaveReport and the tool's SaveReport, build a report::Content field by field. Each sets run, measurementFile, measuredAt, reportedAt, resistanceSource and version, then calls Describe. The only real difference between them is where the four source strings come from. LinResiduals and ExpResiduals evaluate LinFunc and ExpFunc against the analysis globals, A, T_ZERO, T_0, BETA and T_OUT. They take N0 and N1 as arguments. To get those bounds, WriteImages calls GetInterval, which overwrites the shared analysis::N0 and N1, and then puts the old values back.

I will put the header's assembly step in one place. It takes the run, the list and a small struct holding only the strings the caller knows. It fills in version and calls Describe itself. The residual functions will take the FileRun and read each fit's N0/N1 and parameters from it. The heating fit is read from run.heat. This drops the GetInterval dance in WriteImages, which now checks lin/exp/heat outcome.ok on request.run instead. The Panels comment has to say the panels come from the run's records and values. A test should check that residuals computed from a run match its fitted parameters and intervals even when the globals hold other values. It should also check that both report callers produce the same Content for the same source strings.